Windows built in Designer have no shared way to re-apply the legacy font to the captions their form file already gives them. The salary window keeps its own private helper for this. Each Designer window should be able to do it in one call, so that captions are restyled the same way everywhere.

The salary window's setLegacyCaptions pass runs every check box, frame and XPButton through a file-local legacyCaption helper. That helper reads the caption the form set: button text for a QAbstractButton, the title for a QGroupBox, and otherwise the "Caption" property. It then hands the caption to LegacyFont::setCaption. This logic belongs beside setCaption in the LegacyFont layer, so other Designer forms do not copy it. I am adding setDesignedCaption there, with the same family/points/bold signature and bold defaulting to false. I am also checking QLabel first and taking its text, because labels are the most common captioned control in a form and the old helper would have fallen through to an empty property for them.

The salary window then drops its helper and calls the shared function. The call sites keep the same points, and bold stays true wherever it was true before. A test should pin down that a label, a button and a group box each keep their designed text after the call. It should also check that a plain widget takes its caption from the "Caption" property.